A mix rendered to a loudness target now runs twice: first a pass that measures the whole mix without writing anything, then a pass that writes it. The progress display cannot show which pass is running. Its "time left" also treats each pass as the whole run, so the estimate is wrong. The display should name the measuring pass. Each pass's bar should fill from 0 to 100. The time left should cover the whole run, including the writing still to come.

ProgressFigures::Make takes the fraction done, x, from totalCount over totalFrames. It uses x for the completed bar and also passes it to FormatRemaining to estimate time left. The render run is gaining a measuring pass ahead of the writing pass, and the clock starts at the first pass. Used as it is, x would run 0→1 twice. While measuring, the estimate would leave out the whole writing pass. While writing, it would set the elapsed time, which includes the measuring, against writing progress alone. I'll add a stage parameter that defaults to Writing, so single-pass callers keep their present behaviour. From it I compute the share of the whole run. I take the two passes to be about the same length. The share is x/2 while measuring and 0.5 + x/2 while writing after a measurement. I considered giving one bar for the whole run, but each pass's bar running 0–100 reads more clearly. So completed and current stay per-stage, and only the remaining time uses the run share. The completed label becomes "Measuring" during that pass.

The header comment needs to describe the new parameter. The run code has to pass its current stage through; that call site still needs a look. The test should pin down several points at a quarter of the frames. It should check "Measuring 25%" with 60 s elapsed, which gives 00:07:00 left. It should check "Completed 25%" while writing-measured with 300 s elapsed, which gives 00:03:00. It should also check that current stays at 50%.